The test sources have drifted from the project's formatting style. Many statements run past the column limit, some include lists are out of alphabetical order, and the trailing comments on the simulator's fault list no longer line up since a longer entry was added. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes a formatting check hard to enforce. The test files should be brought back into line with the configured style, with no change to what any test does or checks.

The command-line test file has a number of statements that run on past the column limit. These include a `QCOMPARE` of `cli({"write", ..., "--type", QString::number(type)}).out` against `dryRun.out`, several `row(...)` calls whose expected message sits on the same line as the arguments, a `writeFile` for "number.txt", a few `QTest::newRow` chains, and the `bank3` string initialiser. The other test files have the same kind of drift. In the read/write test, `<QLabel>` and "ParameterChecks.h" are out of order, and in the simulator header the comments after the `Fault` enumerators are aligned to a column that `AckWithoutStore` no longer fits. None of this is a bug, but it makes every run of the formatter noisy.

The rule set is already there, so the fix is to apply it, not to change it. I could loosen the column limit or turn off include sorting so that the current text passes. That would only hide the drift and leave the rest of the project held to a different standard, so I am keeping the configuration and reformatting the files.

Most of the result is mechanical. Over-long argument lists break after a comma and continue under the opening parenthesis. A `QTest::newRow(...)` whose `<<` chain is too long moves the whole chain to the next line, indented one step. `QStringList{...}` initialisers that no longer fit open on their own line. The `bank3` literal moves below the `=`. The `path()` member becomes a three-line body, which probably reflects a setting that keeps even short inline functions off a single line. In the header, every enumerator comment moves out to the column that `AckWithoutStore` needs.

There are some edge cases to watch. The formatter does not split string literals, so the long "保存完成\n\n以下参数还不能写入设备：..." expectations stay whole on their own lines even where they still pass the limit. That is acceptable, and I must not split them by hand. Splitting a literal into adjacent pieces would still compile to the same string, but it is easy to cut in the middle of an escape or a multi-byte character. The multi-line literals that already rely on adjacent-string concatenation, such as `bank3` and the long baud-rate rows, must keep their pieces in the same order and with the same text.

Moving the include lines is safe only if those headers do not depend on the order they are included in. `<QLabel>` and "ParameterChecks.h" probably do not, but the build will confirm it. Nothing outside the test sources should need to change. Other test files may show the same kind of drift, and I will run the formatter over all of them together so the next check comes out clean.

No new test is needed, because no test changes meaning. The check is that the build still succeeds and every test case passes as it did before, with the same row names and the same expected texts. Running the formatter again on these files should then produce no changes, and if the project has a format check, it should pass.